Every call of a user-defined function builds a completely new expression parser. Building one reads the settings again and reloads the whole user function table, so a formula that calls user functions often, for example in a loop or through recursion, becomes slow. A function's parsed body should be kept and reused for as long as the settings, the user's variables and the body text are unchanged. Results must stay exactly the same. An edit to the settings, a newly defined variable or a function that calls itself must still behave correctly.

Today EvaluateUserFunction creates a new mu::Parser on every call. It runs SetUpParser on it, which reads the comment delimiter and the user constants, clears every entry in m_userFunctions and reloads them with LoadUserFunctions. It then copies the global variables, defines the parameter names (or p1, p2 and so on) on m_parameterCells, sets the expression and evaluates it. All of that happens per call, even though for a given body text, unchanged settings and unchanged user variables the result of the set-up is identical every time. The cost comes from rebuilding, not from evaluating.

The settings object now exposes GetGeneration(), which changes whenever the kept sections are dropped and is never 0. That gives me a cheap way to tell whether a parser built earlier still matches the file. I will keep prepared bodies per slot, and a prepared body counts as reusable only if three things still hold: the generation is the same, the number of variables in m_parser is the same (CopyGlobalVariables snapshots them, so a newly created user variable must force a rebuild), and the body text is the same. One more guard is needed. SetUpParser rewrites the function table, so I record in m_tableGeneration the generation at which the table was fully read, and set it to 0 while loading. Reuse is allowed only when that recorded value equals the current generation. Otherwise the table itself may be stale or half-read, and building a new parser rereads it anyway. I could simply compare the expression text on its own, but that would miss changed constants or nested function definitions, so the generation check is needed.

Recursion is the awkward case. A body that calls its own function runs while its parser is still evaluating, and muParser cannot evaluate the same parser re-entrantly. So a body that is busy is never handed out again; a second one is built alongside it. When I prune bodies that no longer match, I drop only idle ones, because busy ones belong to calls still on the stack. The bodies live behind unique_ptr, so a push_back or erase on the slot's vector during an inner call leaves the outer call's reference valid. Because building a new body reloads the table, I must take the _UFDEntry reference only after SetUpParser has run, never before.

Alongside this, the header needs PrepareBody, m_tableGeneration and the per-slot vectors, and the constructor must initialise m_tableGeneration to 0. SetUpParser must clear m_tableGeneration before the load and set it after, and the comment on EvaluateUserFunction has to change. The parameter-count check and the filling of m_parameterCells with the arguments (0 past count) stay the same per call, and _cnt still gets the count.

Tests should pin down several things. Repeated calls with unchanged settings return the same values without building again. A change to the settings file, a changed body text or a new user variable each lead to a fresh parser that sees the new state. A recursive user function evaluates correctly at several depths. A wrong argument count still throws WrongParameters.